Several sources have drifted from the project's formatting rules. Some lines run past the column limit and some wraps and trailing-comment alignments differ from what the formatter produces. Bring these files back in line with the formatter so a format check reports nothing and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this file, the signature of TCustomFFmpeg::SetVideoCoding sits on one line that runs past the column limit (probably 100). In NewSubtitleStream, the ApplyEncoderOptions call is broken right after the assignment, which is not where the formatter would break it. Both are pure layout. The formatter wants the signature split before the second parameter, aligned under the first. It wants the call kept on the assignment line, with its arguments continued under the opening parenthesis. I apply the formatter's own output rather than hand-wrapping, so the next run leaves the file alone. Nothing here touches logic: the failWith lambda, the codec_id assignment and the options handling stay exactly as they are.

The same pass has to cover the other sources that drift. That means the header declarations and trailing-comment alignment, the long lambdas and ASSERT lines in the tests, and the one-line switch cases, which get expanded. As a check, the build and existing tests should pass untouched, and a format check over the tree should report no differences.